The player should keep running on a machine with no usable audio device, for example a headless box or one with no sound driver. Sound setup should still report success, and stderr should get one line starting "t3dplayer: no audio device, the game runs silent (" with the reason. Adding and playing sounds and music should keep succeeding, and the game's music state should stay as if sound existed, so game logic that waits on music does not stall.

The sound manager tests cover decibel levels, pans, masters, restarts, the 256-sound table, and loading relative to the program folder. Nothing covers a game that starts with no audio device, so I can't tell how the manager behaves there, and the manager code itself still needs a look. What I want is for `Initialize` to return true and print one notice to stderr. After that, `AddSound`, `PlaySound`, `LoadMusic`, `PlayMusic` and `IsMusicPlaying` should all act as if audio worked. The music state matters most, because scripts that check whether a track is playing should see it playing.

To get a missing device reliably on any machine, I set `SDL_AUDIODRIVER` to a driver name that does not exist before constructing `GameSoundManager`. I unset it right after `Initialize`, so later tests in the same process open audio normally. I don't skip the test when no real device is present, because that would only exercise the case on machines that happen to lack audio. I capture stderr only around `Initialize`, so the notice is the first thing captured, and I check it with `rfind(..., 0) == 0`. Matching the prefix is enough, since the reason in parentheses comes from SDL and varies. I add a tiny mono wave through `AddSound`, and I put `ProgramFolder` first so `DataFile` can find the stereo ogg. `setenv` needs `<stdlib.h>`, and the file's header comment should also mention the no-device case.